In the restore list window, the language check only confirms that each total's caption ends before its number. Nothing stops the report from running into the bar beside it, or from reaching into the strip along the bottom of the window. The test for both languages should fail whenever any visible controls overlap, or when the report comes down into that bottom strip.

Today `LooksInBothLanguages` walks the totals and checks, for each k, that the caption's right edge lies left of the number's left edge. Then it holds the window for a screenshot. A report that overlaps the bar, or spills into the bottom strip, passes unnoticed in either language. The layout fix itself probably sits elsewhere. Here I want the test to pin the outcome, so the layout can't slip back. I'd rather check every visible child pairwise than write one check for the report and the bar, because the same rule ("nothing on screen runs into another") catches any other pair too. I walk the children with GW_CHILD and GW_HWNDNEXT and keep only those with WS_VISIBLE, since hidden controls may legitimately share space. I compare each pair with IntersectRect and put both control IDs in the failure message.

For the bottom edge, GetWindowRect gives screen coordinates. So I map the client rect to screen with MapWindowPoints before comparing. The report's bottom must be at or above the client bottom minus `ui::TwipsToPixelsY(375)`. Stating the margin in twips keeps it right at any DPI, and it needs the twips header. Both checks sit inside the language loop, before the screenshot and DestroyWindow, so each language is covered.